A search by name or tag misses files whose names come from a Mac. There, Ä is spelled as a plain A followed by a combining diaereis, so "Ängen" typed in the search box does not find "Ängen - Vals.mp3" copied from such a disk. The reverse fails too, when the typed text is decomposed and the name is not. Names and texts that look the same should match, whichever form they are spelled in. The rule that only ASCII letters ignore case must stay as it is.

Today SearchTest folds only ASCII letters, both in the criteria it keeps (artist_, title_, album_) and in the shown base name inside NameMatches. After that it does a plain substring test. A decomposed Ä is two code units, A plus U+0308, while the composed form is one, so the contains() check fails even though the strings look the same. The tag side builds its byte needle from the typed text, probably through a Windows-1252 encoding. A decomposed Ä cannot be encoded there as one byte, so "A\u0308ngen" can never match a tag byte 0xC4.

The fix is to bring every string into NFC before folding: each criterion, the text given to the tag needle lambda, and the shown file name. I use NFC rather than NFD because tag bytes are single Windows-1252 characters and only composed forms map onto them. Folding stays ASCII-only, so normalization must come before FoldAscii and must not add any case folding. Most names are pure ASCII, so I skip normalization when every code unit is below 0x80, which keeps a long name-only search cheap.

The tests should check four things. A decomposed name matches a composed typed text. A composed name matches a decomposed typed text. A decomposed name against a lower-case "ängen" still fails, which shows that normalization did not turn into Unicode case folding. For tags, a decomposed "Ängen" typed by the user must find a tag artist stored as byte 0xC4. The header comment of the test file should also say that names and texts are compared in composed form.